In an office, each clerk runs the export under their own account, with the connection settings copied into their own user folder. Each account keeps its own export record. So one clerk cannot see what another has sent: the "period already exported" warning never fires across clerks, and `--conferir` cannot check a colleague's file. I want a `[Historico]` `Pasta=` entry in the settings to point every account at one shared record. Checking a file should always use the row appended last for it, even when the PCs' clocks disagree. A file whose only change is a name should still be reported as altered.

Today each account's export record lives in its own data folder. When `--conferir` looks a file up, `MaisRecente` picks the row with the greatest `Momento`, compared to the second through `Chave`. Ties go to the later row because of the `>=`. That is fine while one PC writes the record. Once the record is shared, the timestamps come from different machines whose clocks need not agree. A row written earlier by a PC that runs ahead would beat a genuinely later export of the same path. The order of rows in the CSV is the order in which the record was appended, so I will search the rows from the end and take the first one whose `Arquivo` matches. With that, `Chave` is no longer used and goes away. `ChaveDia` stays.

The record folder named by the settings may not exist the first time an account uses it. When the folder is the ordinary data folder, the existing preparation still applies. Otherwise I create the directories. On failure I want a message that gives the folder's path and the system's reason, not a bare failure further down. I still need to check how the settings loader exposes the `[Historico]` section. That probably goes through the ini helpers the record code will now include.

A shared CSV is also one that someone in the office will likely open in a spreadsheet. So fields starting with `=`, `+`, `-`, `@` or `'` should get a leading apostrophe, which reading strips again. Separately, filling in the company name and the profile description should not cost the row when the database or profile file fails. Those two fields should just stay empty. These fixes get their own tests alongside the record's other tests.

For the command-level tests, the main one sets up two accounts, ana and bruno. Each gets its own `APPDATA` (with a common `ProgramData`) on Windows, or its own `XDG_CONFIG_HOME` elsewhere. Each account's `sistema_qor.ini` is the installed one plus a `[Historico]` section pointing at one office folder. Ana exports "primeiro", then Bruno exports "segundo" for the same period. Bruno's run must still exit 0, but his stderr must start with "Este período já foi exportado para esta empresa:\nExportação de " and name Ana's file. Then each account must confirm both files with status 0. The office folder must end up holding only `HistoricoExportacao.csv`.

The ordering fix gets its own test. I export to `dados.txt` twice with different periods, most likely within the same second, and confirm after each run. The second confirmation must be checked against the second row, not the first. This mostly guards against a future "latest timestamp" rule creeping back.

Finally, the existing all-options test should cover a change that leaves the line count and total intact. I replace "CLIENTE EXEMPLO" with "CLIENTE EXEMPLA", which keeps the length and leaves the total alone. The only thing that can tell the difference is the SHA-256. So `--conferir` must exit 1 and print a line beginning "SHA-256: registrado ". Only after that does the test go on to overwrite the file with the sample line and check the other mismatches, as it does now.